The update notice sent to the desktop when there is no tray passes the core's title and text as raw strings. Elsewhere, shown text is now prepared once and carries that preparation to wherever it appears. Update notices should be prepared the same way before they reach the desktop.

Today MainFrameUpdateHost::ShowInfoBalloon sends the balloon through frame_.ShowBalloonTip. When the frame has no tray, it also calls frame_.NotifyDesktop with QString::fromStdString(title) and QString::fromStdString(text). NotifyDesktop now takes ShownString for both arguments, and the other callers build their arguments with ShownText, OwnText, ShownParty or Labelled. A bare QString no longer fits. Even if it did, it would skip the preparation that the rest of the frame relies on.

The fix is to wrap title and text in ShownText, which means including controls/ShownText.h here. I use ShownText rather than ShownOneLine because this is a desktop notice body, not a status line. ShownOneLine is what the frame's string ShowBalloonTip overload applies for its own display path. A test should check that an update notice without a tray reaches NotifyDesktop with Kind::Update and the prepared title and text. With a tray, NotifyDesktop should not be called at all.